Scripts run by this interpreter cannot quote a string the Pascal way. Users building SQL fragments or literal text have to double the embedded apostrophes and add the surrounding quotes by hand. They want the standard QuotedStr(s) function from Delphi, which wraps the text in single quotes and doubles each quote inside it, so that it's becomes 'it''s'.

The builtin library table kLibrary maps lowercase names to display names, arity, argument kinds, the result kind and a native function. String helpers such as Copy and UpperCase already work this way: they read a[0] with TextOf and write the result back into a[0] with SetText. Quoting is missing, so I add a native function with one String argument that returns a String, and register it beside the other string builtins. Lookup is probably through the lowercase key, "quotedstr". I do the work in native code rather than through a script-level replace. That keeps it to one pass over the bytes, and nothing else in the compiler has to change.

Each character is copied, and a single quote is copied a second time. The result then gets a leading and a trailing quote. Because quoting makes the text longer, I check the final size against kMaxStringBytes and throw ScriptRuntimeException("Chaîne trop longue") when it is over, as the limit suggests other growing operations do. Tests should pin down several cases: an empty string gives two quotes, it's gives 'it''s', a lone quote gives four quotes, and text without quotes is only wrapped. Input close to the limit that contains quotes should raise the error.